The settings and cache folders, and the files in them, are created with the default permissions, so other users on the machine may be able to read them, including the cached location data. They should belong to the user alone: the folder 0700 and its files 0600. A folder already left open should be closed again.

Today SettingsStore::write creates its folder with QDir().mkpath, so the folder mode follows the umask and is often 0755. The cache that DirectoryStore keeps for GeoProvider probably creates its folder the same way, which still needs a look. I plan to share one helper, makePrivateFolder. It creates the parents as usual, then runs mkdir on the last folder with mode 0700. If that folder already exists, it stats it. When any of the 077 bits are set, it chmods the folder to the user's own bits. It never changes a parent, because parents are not the program's own. A path that exists but is not a directory, or a chmod that fails, returns an error string that becomes m_lastError.

Tests need more than the type bits. The test helper fileType becomes fileMode and returns the full st_mode, and existing callers mask it with S_IFMT. The cache test should check that a fresh folder is S_IFDIR | 0700 and the cached file is S_IFREG | 0600. The settings test should open the folder to 0755 beforehand and confirm it is closed afterwards. I assume file creation already yields 0600, but that should be confirmed in the save path.